The command-line option parser crams each switch case (g, h, i, q, r, and the default) onto a single line. This clashes with the multi-line style of the other cases and with how the rest of the project is being laid out. These cases should be reformatted to the common style, with no change in behaviour.

In ParseCommandLine, the switch on option[0] mixes two layouts. The simple cases set one JobOptions field and break on the same line as the label. Case 'g' sets bPagesFromNames, 'h' clears bJoinHyphens, 'i' sets bIgnoreUnrecognized, 'q' sets bQuiet, and 'r' sets nTextLevel to 1. The default also breaks on one line, with a comment saying other letters are ignored. Case 't' and the later case with its own braces already put the label, the statements and the break on separate lines. The same pass is probably also rewrapping long calls and realigning comments and includes elsewhere.

I am splitting each one-liner into label, assignment and break, and keeping the trailing comment on default's break. I am not merging or reordering the cases and not touching any values, so the parse still ends by returning engine::CheckJobOptions(). This is layout only, so the thing to check is that every option letter still sets the same field to the same value, and that unknown letters still fall through to default and are ignored.